HTML export puts the lines of a wrapped text with line spacing a pixel away from where the layout prepared them when the page is shown in a browser. Such a text currently becomes one run inside a taller line box, and the browser rounds where the glyphs sit in that box differently from the layout. Exported pages should show every line where the report places it, spaced or not. The browser table test and the class-sharing test should check runs of lines that follow each other directly.

Today `textClass` works out a pitch from the first two shown lines. When the pitch is larger than the line height, it moves the top padding up by half the extra space and uses the pitch as `lineHeight`, counting on the browser to centre each line's glyphs in its taller box. The browser does centre them, but it rounds that place on its own, so spaced lines end up a pixel off. Adjusting the padding would not fix this, because the rounding happens inside the browser.

So I am going back to the narrower rule. A text becomes one run only if each line's top equals the first top plus its index times `top.height`. The top padding is then `top.top` and `lineHeight` is the line height. Any text with spacing fails that check and goes to the existing one-by-one path (lineHeight -1), which places each line at the exact spot the layout gave it. The bounds check becomes `top.top` against 0 and `innerH`, and the `pitch < 0` test is no longer needed. I'll fix the header comment to say "follow each other directly", and add a note at the check explaining why spacing is left out.

The tests have to follow. In the browser test's `table()`, I drop the `pitch` parameter and the 11.33 spacing. Every cell then stacks its lines at `height`, and the table probably keeps testing the run path rather than per-line placement. In `TableCellsShareTheirClasses`, the wrapped note's second line moves to 12.19, which is 1.33 plus 10.86. That keeps the note a run sharing classes with the other cells. A spaced note would now be placed line by line, which is not what that test is about.